The LV2 wrapper currently builds an instance at any host sample rate, even one the wrapped effect cannot play, so it plays out of tune. It also hands the rate back to the effect unchecked. Instantiation should fail for a rate the effect does not support, and the rate should be reported only once the effect has accepted it.

Right now `build()` opens the effect and dispatches `effSetSampleRate` with whatever `sampleRate_` the host passed to `create`. `answer()` replies to `audioMasterGetSampleRate` by casting `sampleRate_` straight to `VstIntPtr`, so a rate outside the integer's range is converted without a check. The effect can already say whether it handles a rate through `playsSampleRate`. I want `build()` to ask that before `effOpen` and return false if the answer is no. That makes `create` return null, and the destructor still closes the effect. I don't want to clamp or resample, because an instance playing at the wrong rate is worse than no instance.

The effect can call back into `answer()` before that check happens. So I am adding a member, `rateAccepted_`, that starts false and is set only after the check passes. Until then `audioMasterGetSampleRate` answers 0, meaning the rate is not known. Only an accepted rate is ever cast, which also keeps the cast in range. The comment on `create` should mention the new reason it can return null. Tests should cover three things. A rejected rate should make `create` return null. An accepted rate should be reported back exactly. A query made before acceptance should return 0.